When a setup is imported and the import silently drops or replaces parts of it, the player is told nothing. Examples are an unknown module, an unknown drone, an unknown charge, or a module the ship has no free slot for. The player should be told in plain words what each imported setup left out or replaced, so the fit they get is not a surprise.

Right now the import window's GUI test expects the prompter to show no messages after importing the Rifter setup. The fixture's Rifter has no high slot, though, so the "Small Turret I" line is dropped without a word. The import rules already decide what to drop or replace: surplus modules of a kind, unknown modules and drones, unknown charges. They just keep no record of it. My plan is to have the line rules collect one readable line per change, in the order the lines come. Each import path can then report those lines: the XML and clipboard paths through the prompter, and the calculator in its messages. A setup the rules keep whole should still say nothing.

For the window, I want one message per imported setup. It starts with "The setup "Rifter - R&D <1> import 1" was imported with these changes:" and lists the change lines after it. The test should pin that exact text, including the slot reason: "the ship has no free high slot for it." The test then has to clear the prompter before the delete step, so later checks still start from an empty message list. For XML files that hold several fittings, probably the cleaner choice is one combined message after the last fitting, with the setups separated by blank lines, rather than a dialog per fitting.